Pasting or dropping into the text editor does not give back the bytes that were copied: every CR or CRLF comes out as LF, and everything after a NUL byte is lost. Middle-click pasting of the primary selection has the same problem. When a long line is shown in rows, Ctrl+Tab indents the rows instead of typing a tab. The editor's built-in line and case commands (such as Ctrl+D, Ctrl+L and Ctrl+U) work on display rows and write the row breaks into the text. The editor should behave like a plain text field, keeping the copied bytes exactly as they were.

Copying already works in bytes, through the overridden toMimeData and fromMimeData, and ReplaceSelectionBytes already inserts bytes "as typing would". The way back in does not use them. QsciScintilla's own paste and drop turn every line end into LF and stop at the first NUL. So a text such as "a\rb\nc\r\nd\0e" loses its shape on the round trip. For a long line cut into rows, the inserted text also meets the wrapping. The Ctrl+Tab branch in keyPressEvent sends SCI_TAB. With a selection that spans rows, SCI_TAB indents those rows instead of replacing the selection. The standard command set also binds line and case commands. In a text shown in rows, these act on rows and copy the breaks into the text.

Pasting needs one entry point that every route goes through. I will override paste() and send it to a private helper that takes a QClipboard mode. The helper reads the mime data, passes it through fromMimeData, and hands the result to ReplaceSelectionBytes. In keyPressEvent I will catch QKeySequence::Paste and call paste() directly, so Ctrl+V does not depend on QScintilla's key handling reaching the virtual override. The middle button is handled in mousePressEvent, but only when the clipboard supports a selection. It moves the caret to the point under the mouse with SCI_POSITIONFROMPOINT and pastes from QClipboard::Selection. In every case a read-only editor, or data that canInsertFromMimeData rejects, does nothing.

Dropping needs more care because it can be a move within the editor. I will override dropEvent and first send a synthetic drag-leave to the base class, so the drop caret it drew goes away. Then I work in byte offsets through OffsetAt and GetSel. A move is when the source is this editor and the drop action is MoveAction. Dropping inside the selection it came from is a no-op. Otherwise I change the later place first, so the earlier offset stays valid: I insert at the target before deleting the source when the target is past the end, and after deleting when it lies before the start. All of this goes inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, so one undo reverses it. Afterwards the dropped bytes are selected, with the target shifted back by the removed length when it was past the end.

For Ctrl+Tab I simply replace the selection with a tab byte through ReplaceSelectionBytes. For the line and case commands, I could filter their keys in keyPressEvent, but each command may have an alternate key and the bindings could differ. It is cleaner to walk a fixed list of commands in the constructor and clear both keys of each one found in standardCommands(). The list covers LineDelete, LineCut, LineCopy, LineTranspose, LineDuplicate, the two move-lines commands, SelectionDuplicate, both case commands and ReverseLines.

The header has to declare the paste override, mousePressEvent, dropEvent and the helper, and it needs QClipboard for the mode type. I should also check that nothing else in the project depends on these editor shortcuts.

Tests should pin down three things. First, across a row's end, Ctrl+Tab replaces the selection with "\t", and each of the cleared shortcuts leaves the text unchanged. Second, the three ways in (paste(), the Ctrl+V key sequence, and a synthetic drag-enter plus drop at the top left) all give back the copied bytes exactly. That must hold for CR, LF, CRLF and NUL, for pasting into text shown in rows, and for a long line with a CR in the middle. Third, a move within the editor should be checked for the right final text and selection on both sides of the source.